The runtime's Form type exposes its Qt window directly through a member, so everything that includes the form header is tied to Qt widgets. I want Form's public interface free of Qt. Tests, the fixture and the benchmark still need to reach the real window to show, activate, find children and click. They should get that access through a Qt-specific part of the runtime instead of Form.

Today the test fixture calls form.window() wherever it needs the widget. It uses it to show and activate the calculator in openCalculator, to wait for it to become active, and in find and menuItem to look up children by object name. That member is what pulls QWidget into Form's own header. I am moving Form's widgets behind an Impl that holds the built form, in a Qt-specific source file. Access to the window becomes a free function, runtime::nativeWindow(const Form&), declared in runtime/qt/native.h. A free function in a separate header keeps the platform type out of Form's declaration. Only code that includes the Qt header sees QWidget. A window() member returning an opaque pointer would still need a cast at every call site.

In this fixture I include the new native header and probably runtime/qt/application.h, since the Qt-side startup pieces move under runtime/qt as well. I then swap each form.window() for runtime::nativeWindow(form), and nothing else in these helpers changes. The same swap is needed in the benchmark and in the keypad-menu, startup and operations tests. The startup test's form_builder include also moves to runtime/qt. The existing tests should pin this down unchanged. Behaviour must not move: the window still shows and activates, children are still found by name, and closing still ends with status zero.